The SQL year, month and day functions read stored date text by their own splitting rule, so they can disagree with how the rest of the program reads the same dates. For example, they return parts of impossible dates. They should read a date exactly as the program's other date readers do and return NULL when it isn't one.

Today datePart trims the argument and takes its first ten characters. It splits them on '-' or '/', and if there are three fields it returns the requested field as an integer. It never checks that the three numbers form a real date, so "2024-13-45" gives month 13 and day 45. Meanwhile the patient model, the record's DateOf and the receipt code each carry their own slightly different parser. I will use the shared ReadStoredDate in all of them, so a value counts as a date, or does not, in the same way everywhere. Fixing only the SQL splitter would leave that drift in place.

datePart becomes: read the date, return NULL if it is invalid, otherwise return year(), month() or day() for part 0, 1 or 2. The existing null check on the argument stays. Tests should pin both separators, impossible calendar dates giving NULL, and non-date text giving NULL. They should also check that the SQL results match what DateOf returns for the same stored value.